The inpatient request entry form lets pending events run by calling Qt's processEvents directly. That bypasses the laboratory's rule that events run only when no transaction is open on the shared connection and the session is still live. The form should follow that rule, as the other entry forms should.

In frmInpatientRequestEntry, txtRequestEntry_Enter calls QApplication::processEvents before it loads the admission, and AdmissionAccepted calls it again after EnableEntry. A raw processEvents lets any queued click or keystroke run there, even while a transaction is open on the shared connection or after the session has ended. modGlobal::DoEvents is the gate the laboratory uses for this. It lets nothing through while a transaction is open and ends a loop whose session ended. I replace both calls with it. With that done the form no longer needs the QApplication include, and I drop it.

A local guard in each form would repeat that logic, so I use the one gate. The receivable, outpatient and assessment entry forms and frmUserLogs make the same swap. A layering test should scan the laboratory sources and fail on processEvents, a QEventLoop variable or sendPostedEvents anywhere except modGlobal's own checks, the splash and the program's end.